The two scoped hold helpers for AccessGuard, the shared one and the exclusive one, are near-identical copies. They differ only in which acquire and release calls they make. Any fix to one has to be mirrored by hand in the other, and they can drift apart. Please fold them into a single definition. SharedHold and ExclusiveHold must keep their names and behaviour so callers need no edits.

Today SharedHold and ExclusiveHold each hold a reference to the AccessGuard and a held_ flag. Each calls acquire_shared or acquire_exclusive in its constructor and the matching release in its destructor, but only if acquisition succeeded. Each is non-copyable and exposes an explicit bool conversion so callers can write `if (!hold) return nullptr;`. When acquisition fails, the RuntimeError has already been set. The only real difference is the pair of guard methods. I'll make one class template parameterised on a bool Exclusive. The constructor picks the acquire call with a ternary, and the destructor picks the release call with if constexpr. I'll then keep SharedHold and ExclusiveHold as aliases of Hold<false> and Hold<true>.

I'm choosing aliases rather than renaming call sites so existing code keeps compiling unchanged. The shared comment above the template covers both. Both acquire methods probably return bool. The ternary then needs no conversion, but I should confirm that. The destructor has to keep the check on held_, so a failed acquisition never releases. Copying stays deleted. A test should check three things. A shared hold fails while an exclusive hold is active. An exclusive hold fails while a shared hold is active. After each scope ends, the guard's state is back to 0, including after a failed acquisition.